The panel.cfg reader keeps only which gauges each window lists, along with their parameters. It drops where each gauge sits and how large it is, and it drops each window's background bitmap, design size and title. A preview cannot draw a panel as the simulator would without these. The reader should report them so that panels can be laid out faithfully.

Right now a gauge line carries only its file, gauge name, parameter string and line number. The x, y, w and h fields on the line are read past, and a window's file= and size_mm= keys are skipped as "size, position, visible and the like". I will give PanelGaugeLine x, y, w and h as doubles in design units, with w and h at 0 when the line gives no size, because then the gauge takes its own size. I will also add a per-section window record to PanelConfig in file order. It holds the section name, the title from [Window Titles], file=, the resolved background path, width and height, and the line number. Height stays 0 when size_mm gives only a width, since the bitmap's shape then decides it.

The reader needs a state for [Window Titles] so its key/value pairs can be collected, and probably matched to sections afterwards. Key matching is case-insensitive and values are trimmed. A non-numeric size_mm leaves the size at 0. load_panel has to carry the windows over and resolve each bitmap against the panel's folder. The test should check titles, FILE/SIZE_MM in capitals, a width-only size, a bad size, negative x, and a gauge line with no size.